A new engine, such as the Postgres one, has to report its failures in the same words the SQL Server back end gives. Today there is no shared wording for a statement holding a NUL character, a missing stored procedure, denied EXECUTE or general permission, or a write to the movement_counts view. Without it, each engine would word these failures its own way.

Right now the file of server texts has syntaxErrorNear, truncationError and a few other helpers, but nothing for five failures a second engine is likely to hit. Those are a U+0000 in a statement (a C string ends there), an unknown stored procedure, EXECUTE denied on a procedure in a catalog, a login that may not use a table or statement, and a write to movement_counts. On the server that last one is an aggregate view over the roster that no statement can change. Connection::makeEngine is about to build a PostgresEngine for a Postgres data source. That engine probably needs these texts so callers and tests see one wording whatever the back end.

I am adding them as free functions next to the existing ones and declaring them in the header, rather than putting literals inside each engine, which would let the wordings drift apart. The procedure and catalog go in through arg. The schema stays fixed as 'dbo' in the text, so I have to check that every caller really means dbo. Tests should pin the exact strings, including the catalog substitution and the full movement_counts sentence.